When a series ends, failures to write the pupil's files go unnoticed. If the record file can't be written, the board and the front page still announce the level as passed. If a history line fails, nobody is told. A level with zero exercises counts as passed just by waiting. Closing the board after a series has ended adds a spurious "Abandona" line. Each of these should be handled honestly.

Right now `desaNivell` edits `dades_.registre` in place and ignores whatever `FitxerAlumnes::escriu` returns. It also notifies the receptor, and only after `FinalSerie` has already set `dadesText_[2]` to the new level. So a failed write still shows the level as raised and tells the front page so. I'll change it to work on a copy and return a bool. `dades_.registre` is committed only on success. On success `FinalSerie` updates `dadesText_[2]` and calls `nivellSuperat`; on failure it shows the "cannot store" message and leaves the level as it was. `escriuHistorial` already gets a result back from `EscriuHistorial`. I'll record a failure there and expose `prenAvisNoDesat` so the window can warn the user once. That call stays silent when the failed-save message is already on screen, because that message covers the same problem.

Two related fixes. The pass branch needs `nivell_.Fer > 0`, so a level that asks for no exercises ends on time instead. `tancaDesDeFora` skips the Abandona line once `acabada_` is set. The header comments must match, and the existing test rows for "fer 0" flip to a Temps result. Tests should block the pupil file, the history file, or both, by putting a folder where each file goes. They should then check the message, the level shown, the stored level, and whether the warning fires. Closing after the end must add no line.